References inserted from the Edit menu behave differently from pasted or dropped ones. With "4" on the line below "7", Insert New Token, Insert Previous Answer, the line-reference items and Insert Absolute Answer put the reference straight after the number. That makes a product, "4⟨7⟩", where a paste or drop gives "4 + 7".

A reference inserted after a number should come with the default operator. After an operator, or on an empty line, it should come alone. Each insertion should undo in one step.

Menu validation also needs to match what each command does:
- Insert New Token should be available on the first line.
- Comment Line and Align Text should not go dead while answers are jumped.
- Comment titles should follow the selection.

Today the menu's reference commands drop the token in at the caret with nothing around it. Typed after a number, "4" followed by a reference to the "7" above evaluates as a product. Paste and drop already add the default operator in that position, so the menu is the odd one out. I'd rather route the menu insertions through whatever decides the operator for a paste than give each command its own rule. Four commands with four copies of "is there a number before the caret" would drift apart. With the shared route, "after a number" means the same thing wherever a reference comes from.

The cases that matter are the boundaries of that rule. After "4" the result must be 11, which is 7 plus 4. After "4*" the operator is already there, so the reference comes alone and the answer is 28. On an empty line it is also alone, giving 7. I check the "4" case for Insert New Token, Insert Previous Answer with tag 0, the line reference with tag 1 and the absolute answer from line 0. The test turns on NBAddSpacesAroundOperators, so the inserted text probably carries spaces. That is why I compare line texts against block texts rather than spelling out a string.

Undo matters as much as the text. The operator and the token must be one edit, so a single undo restores both the view and the line collection to exactly what was typed. If the operator went in as a separate edit, one undo would leave a dangling "+". That is worse than the product it replaced.

Validation is the second half. The current test expects Insert New Token disabled with the caret at the start of the first line. That is wrong: the new token's reference to the line above is meant for a line put above it, so it should be enabled there. Insert Previous Answer stays disabled on the first line because there is no earlier answer. The jumped-answers test currently expects Comment Line and Align Text disabled. Align Text only needs the text to have the keys, and Comment Line can act by first bringing the text back, as a key does. So both stay enabled when jumped. Chosen while jumped, Comment Line should unjump and comment nothing. A formatting command such as setPrecision should unjump and still apply, for example setting the last line's decimal places to 3. The copy, clear and insertion commands stay disabled while jumped.

Rather than scattering single assertions, I'll pin validation down as a table. It covers five states a user meets:
- the first line
- the last line
- a three-line selection
- a comment line
- answers jumped

Against those run the line-reference items at several tags, the insert, clear and copy commands, the answer column, Align Text, the format setters, the toggles and Stop Speech. Each row's enabled string documents the rule beside it. Over several lines the "current" line is where the selection starts, which explains why tag 1 is disabled there while tag 2 is not. Line 5, a tag out of range, is always off, and so is copyResult with tag 1, which names the comment line. The comment item's title is checked per state: "Comment Lines" for the multi-line selection and "Uncomment Line" on the comment line.

What else has to move: the validator entries for the insertion commands, Comment Line and Align Text. The jumped-state handling for comment and formatting commands needs a look too, to confirm it unjumps first. The per-command insertion code should probably share the paste operator path, and I need to check it produces a single undo step.